Creating a multi-cabinet set currently holds every file's data in memory, because the writer takes each file as a byte vector. A single cabinet is already written as the files are read, so a large set can use far more memory than one cabinet does. A set should be laid out and written in bounded memory too. Its cabinets must come out byte-identical to what the in-memory writer produces.

In the header, CabinetWriter::AddFile takes a std::vector<uint8_t> per file, and PendingFile keeps that vector until Build compresses the folders and lays out the set. Inside the layout, FileInput points at each file's data vector. So the whole input sits in memory until the layout is known. The layout cannot simply write as it goes, because a cabinet's header and tables depend on where later blocks land. My plan is to have the layout pull the folders' bytes through a callback. That callback is a function that fills dst with the next n bytes, in the order the files were added, or returns false with *error. FileInput then needs only a size, and the in-memory writer can feed the same path from its vectors. While the layout is decided, the compressed blocks go to a temporary spill file, and each cabinet is written out in chunks afterwards.

Because both writers share one layout, they should agree byte for byte. A test should pin this down across several cases: a single unlimited cabinet; small limits that split blocks and carry a folder on into the next cabinet; reserves; checksums turned off with splitting turned off; and empty and tiny files. It should also check that the source is never asked for more bytes than exist. The reformatting of the access labels comes along with the edit.